The twins test only checks that the ASCII and binary DXF twins read to the same entities. It never checks that data read from binary survives being written back out as ASCII. Extend the test so that such a round trip is shown to keep every entity's fields.

Right now the twins test reads each ASCII file and its binary twin with odDxfReadFile and compares them with expectSameEntities. That proves the two readers agree. It says nothing about the writer. Text that comes in through the binary path could probably be encoded in a way the ASCII writer mishandles, and no test would notice. The natural check is to take the database read from binary, write it with odDxfWriteString, read the result back with odDxfReadBuffer, and compare it against the ASCII-read database.

I compare against a, not b, because a and b are already asserted equal, and comparing with the independent ASCII reading makes the chain explicit. Writing to a string avoids temp files. The test needs the DxfWriter.h include. The skip when no twins are found still covers the empty-data case.